When an activity file is only partly readable, for example a FIT file whose end is damaged, the import report says nothing about it. The entries that could be read are imported as if the file were whole. The end-of-import summary and each file's command-line line should say what was left out, so users know the data is incomplete.

Today FileReport carries the counts, the duplicates and the per-line problems, but nothing for a file read only in part. ImportSummary covers imported, already-in-log and unreadable files. FileReportLine gives "imported N entries", "duplicate" or "unreadable: reason". The readers' ActivityReadResult is gaining a damage string, built up with NoteDamage, which joins sentences with "; ". FileImport is gaining one too. I want the report to carry that text through as a u16string named damage, empty when the file was read whole. I'm not reusing the reason or problems fields, because reason means the file could not be read and problems are tied to line numbers.

ImportSummary then adds a "; read in part: ride.fit (the file's end is damaged)" tail. FileReportLine appends the damage in parentheses after "imported 1 entry". The code that fills FileReport from FileImport probably needs to copy the field across, and that still needs a look. Tests should pin down three things: no output change when damage is empty, the exact summary tail, and the exact per-file line. I should also check how a damaged file that turns out to be a duplicate is shown.